The service's load route, `/Fatt_Acq/read_xml.php?nome_file=…`, is only pinned down for refusals: names with folders and missing keys. Nothing yet fixes what happens when a real received invoice is loaded. The route should work like this:

- A file with several bodies is stored as one header per body, with its lines, in `test_car` and `dett_car`.
- The reply says "Fattura caricata" and names each body stored.
- Loading the same file a second time is refused with "Attenzione... File gia Caricato".
- A truncated file is refused as not well-formed XML.

Both refusals must leave the tables as they were, so the purchase lists never show duplicates or half an invoice.

The load route is covered today only for the cases where it must say no before touching the database: a name carrying a folder, or a request with keys missing. In those cases `test_car` stays at zero rows. The path that matters to users has no check of its own. That path is a good file in the received folder, loaded once, then loaded again by mistake, plus a file that arrived cut short. I want a service-level test that drives that path through the real HTTP route, against a scratch database and a temporary received folder.

The loader behind it is probably the same one the purchase-list tests call directly, `loadReceivedInvoice`, which returns a loaded flag and a message. That still needs a look to confirm. Either way, the service has to turn its outcome into a reply. A successful load should give status 200 and "Fattura caricata", plus what was stored for each body. A refusal should give 422 with the loader's message, so the caller sees why. Checking only the status code would let a reply that names nothing pass, so the body text must be asserted too.

For the good case I use `IT01234567890_FPA03.xml` from the shared samples under `XN_SHARED_DIR`, which has two bodies. The reply must show for each body:

- the supplier, ALPHA SRL;
- the document number, 12 and 456;
- the date, 18/01/2017 and 20/01/2017;
- the total, 30,50 and 2440,00.

In the database I expect exactly two headers, ordered by `prot`. The first should carry `num_doc` 12, and the second a `tot_doc` of 2440,00 and `nome_file` equal to the file name. `dett_car` should hold three lines. Storing the file name on each header is what lets a second load be recognised.

The repeat load is the first edge case. It must come back 422 with "Attenzione... File gia Caricato". Both counts must stay at two and three, so a partial second insert before the duplicate check would be caught.

The second edge case is a broken file. I build it by copying `IT01234567890_FPR01.xml` minus its last 200 bytes into the received folder as `troncata.xml`. The parser must reject it with a message containing "non e un XML ben formato", again as 422. Nothing may be stored: the counts stay exactly as after the first load. Truncating a real sample is better than a hand-made broken string, because the file starts out plausible. That only fails if the parse is checked to its end rather than trusted once the root opens.

What else has to change depends on what the route does today. If it does not yet map a duplicate or a parse failure to 422 with the message, or does not list the stored bodies in the success reply, that needs adding in the service handler. If the loader can write a header before it finds the document broken, the writes need to be all-or-nothing. The service gets the folder through the `received` setting on top of the test database settings. The test pins all of this down: one load stores everything and says so, and neither refusal leaves a trace.